When writing a log file fails, the writer is supposed to pause that file until someone resumes it. Today, lines handed on after the failure but before the failure report reaches the event loop can still land in the file if the cause disappears in between, leaving a log with a silent gap. The file should stop at its failure, and those lines should be dropped without a second report.

Right now the pause for a file seems to take effect only once the writeFailed report is handled on the event loop. The writing thread keeps trying to write until then. If the obstacle goes away in that window, for example when the directory sitting at the log path is removed, a later append succeeds. The file then holds lines written after earlier lines were lost, with nothing marking the gap. The existing resumeAfterFailure test misses this because it removes the directory only after the report arrives. I want the writing thread to treat the file as paused the moment its write fails, independently of the event loop. The public isPaused and the single writeFailed report can keep following the event loop.

The test should run the first failing write through waitForWritten and check that isPaused is still false, since the report has not been delivered yet. It should then remove the blocking directory, append and flush again, and wait. The file must not exist. After that, exactly one report should arrive, isPaused should be true, and processing more events should bring no second report. Resume has to clear the thread-side pause as well, which I still need to confirm in the writer.